The framework keeps its own base64 code in two places. The headless test window has a private encoder for raw request bodies, and the bridge has a decoder that it also exports from its header. These copies duplicate the project's shared base64 support and can drift apart from it. They should go, and all encoding and decoding should use the shared implementation. When a raw body is rejected, the error should also say why.

Right now the headless window's `invoke` base64-encodes `options.raw` with a file-local `to_base64` when it builds the message. It uses the standard alphabet with `=` padding. On the other side, `parse_bridge_message` decodes with `decode_base64`, which is declared in the bridge header. Both are hand-written, and both duplicate the shared `base64` module under `base/`. I'll include `base/base64.h` and call `base64::encode` here in place of the local function, then delete `to_base64`. In the bridge I'll delete `decode_base64` and its `base64_value` helper, and remove the declaration from the header.

The decoder reports failure through its own error, not through the framework's `Result`. So instead of `TRY`, I'll check the result and fail with "the raw body is not base64:" followed by the decoder's own text. That keeps the old prefix and adds the reason. The existing test with raw "A" then has to expect the longer message, "the raw body is not base64: Invalid input length: 1". I should still check that nothing else calls `decode_base64`. A round trip through the headless window covers the encoder side, and the lengths that need padding are the cases worth exercising.